The drive list in the UI shows each disk followed by its volumes. When an entry is picked by its position, there is no way to find which disk owns it. Callers need to get from any row, whether a disk or a volume, to the row of its disk. Out-of-range or negative positions should come back unchanged, so that callers can pass them through without extra checks.

StorageDevices can already find a disk or volume from a DriveInfo with findDisk, findVolume, volumeIndex and hasDrive. But the drive list the UI sees is flat: each valid disk record is followed by its volumes. Nothing maps a plain row index back to the disk that owns it. I'll add a method on StorageDevices that walks records() and skips invalid disks, since they are not in the list. Each valid disk takes 1 + volumes.size() rows, so I keep a running start index and return it once the index falls below the next disk's start. I do not want to build the whole list and scan back for the nearest disk entry; counting over the records gives the same answer with less work. A negative index, or one at or past the end, is returned as is. That contract goes in the header comment.

The tests use the existing fixture. Its list is First (0), "/" (1), /dev/sda2 (2), Second (3), /dev/sdb1 (4). They should cover the first disk itself, a later volume of the first disk, the second disk and its volume, one past the end (5), far past it (99) and -1.